A meter file can hold more than one row, for example a poem in alternating fours and threes, but the editor judges every line against a single meter. With the "mariner" sample, every line of three beats comes out flagged as off the meter, even though the file describes that line's meter correctly. Each line should be judged against whichever row of the meter file fits it, and the overview, next/previous navigation and the meter captions should all agree on that. A file with one row must behave exactly as it does today.

Today the navigation test builds one `Meter` from `Doc().Meter().line` and `.symbols`. `JudgeEveryLine`, `NextLineOffTheMeter` and `PreviousLineOffTheMeter` all run each line through `JudgeLine` against that one meter. An empty meter short-circuits to "nothing is off": `JudgeEveryLine` returns default verdicts and the searches return nullopt. So a poem whose meter file lists several rows can only be judged against one of them, and lines written to another row show up as off.

The navigation and overview code is moving to a `Meters` collection built with `Meters::OfRows(Doc().Meters())`. Each line is judged by `JudgeByItsMeter`, which returns a `LineVerdict` carrying the verdict plus the meter it was judged under. The overview uses that to show which meter applied. Emptiness is now decided by `Main().IsEmpty()`, so an empty first row still turns judging off entirely. The test has to be adapted to this: build `Meters` from the document's rows, read `.verdict.IsOff()` from each entry, and compare the empty result against a default-constructed vector of the same element type. Using `decltype(verdicts)` saves naming the new type in the test, and the `Verdict` using-declaration goes away.

Edge cases worth pinning down start with an empty main meter followed by a real one. A row such as `Meter("W\tS", 2)` after an empty `Meter("", 0)` must still judge nothing, which proves the gate is on the main row and not on "any row non-empty". The existing single-row samples keep their expected off-lines, which shows that one row behaves as before. Whether `Doc().Meters()` always has at least one row probably needs a check, since the main window falls back to `rows.front()`.

For new coverage I add the "mariner" sample: twelve lines, with a two-row meter file of fours and threes. Under the default strictness no line is off, because each line finds its own row. Under strict, lines 1, 5, 7, 9 and 11 are off. The comment records why: judged under the first row alone, every three-beat line would be flagged. The sample files and the other callers, the overview model and the main window's meter captions, change to the multi-row interface alongside this.